Pictures on a web page are decoded on the main loop, right inside drawing. When a page has large photos, each frame that meets a picture at a new size stalls while it is decoded, and scrolling stutters. Decoding should move off the main loop so that a frame never waits for one. Until a picture's decode is ready, the page should draw what was decoded of it before, or nothing. The page should then be told to draw again once the decode is ready. Pictures whose headers claim huge sizes should also be refused before any pixel memory is taken.

Today WebPictures::imageFor works out the size a picture is drawn at, halved as often as the budget demands. It keeps picture.decoded if its pixels already have that width and height. Otherwise it calls Image::fromData on the spot and stores the result. That runs during draw, on the main thread, so a big JPEG costs a whole frame or more. I want imageFor to return at once with whatever is already decoded, possibly null, and hand the work to a background decoder. An images::PictureDecoder does this: it takes a job and a completion and gives back a Ticket that can be cancelled.

The main choice is how to avoid asking twice. Comparing picture.decoded's pixel size against the wanted size is no longer enough, because while a decode runs, decoded still holds the old size and every draw would queue another request. So each picture records requestedWidth, requestedHeight and the running ticket. A new decode is asked only when the requested size changes. When it does, the old ticket is cancelled first, so a picture being resized does not pile up work.

Completions land in a decoded method, which takes the mutex and clears the ticket. It drops the result if it is null or if the picture has since asked for another size. Otherwise it stores the image and resets block, since the tiled copies were built from the old pixels. After unlocking, it calls a new onDecoded callback so the page redraws, in the same spirit as onLoaded. The job captures the shared data pointer by value, so it does not touch the picture under the lock. The completion captures this. For that reason decoder_ goes last among the members: it is destroyed first, and its pending completions can no longer point at a dead WebPictures. draw returning false now also means "not yet", and its comment should say so. I still need to check that the web view wires onDecoded to a redraw.

Decoding off-thread makes it even more important that a hostile header cannot make a worker reserve gigabytes. Image gets kMaxPictureArea, and every reader checks the header against it before decoding, fromData included. Tests should pin down several things. A first draw has no images, and a draw after outside work finishes has them at the drawn size. The budget test still holds after the decodes answer. A progressive JPEG whose header claims 30,000 by 30,000 is refused by every entry point without a large peak in memory.